Opening a comparison of two large files, or reloading one, freezes the program. Reading both files, comparing them and saving the log all run at once on the interface thread. While that happens the window cannot repaint and the work cannot be stopped. This work should run in the background and show its progress. The user should be able to stop it with Cancel or Esc. A stopped first comparison should leave no window and no message. A stopped reload should leave the old rows in place. A stopped save should leave any earlier log file untouched.

Right now CCompDoc owns two CFileBuffer members and a CCompLines. LoadAndCompare reads both files through LoadFile, calls Compare and writes status text through m_status with ShowStatus, all synchronously. The views read Lines(), Buffer1/2 and Size1/2 straight from those members. A long read or compare therefore blocks the event loop, and nothing can cancel it. The cause is structural. The document mutates the very buffers and rows the views are painting, so that work cannot simply be moved to another thread.

I plan to gather the two buffers and the rows into one CCompareResult object, held as a shared_ptr<const CCompareResult> in m_result. It always holds a value and starts as an empty result. The background steps build a fresh result off to the side. Show swaps it in only once it is complete, so the views never see something half built. Because the work holds its own shared_ptr, the destructor only needs to call Stop when the runner is working for this document; it does not have to wait. Lines() and the buffer accessors become thin forwards into m_result. I considered keeping the members and locking around them, but that would make every paint wait on a mutex and still leave a half-compared state visible.

The runner comes from the status bar's work object when there is one. It is held as a QPointer, because the window's runner can be destroyed first when the program closes. With no status bar, or no runner, I fall back to a member CBackgroundWork on the caller's thread. That fallback forwards its StepStarted text to the status bar, and sets the idle message when it stops being busy. This keeps the old synchronous behaviour for tests. The test status texts change accordingly: each file now reports its own "Reading …" step before "Comparing ...".

LoadAndCompare now returns bool, false when other work is running. Open closes the window and returns null in that case. OnLoaded and OnCompared receive an Outcome. When the work is stopped, Abandon closes the window if nothing was ever shown; m_bShown tracks that, and counts a reported failure as shown. Otherwise Abandon keeps the previous result. Asking the user for unit and look-ahead must still happen only once, on the first comparison, which AskSettingsOnce handles.

Bytes per line gets subtle. SetBytesPerLine can be called mid-work, yet the shown rows were cut to the old length. I therefore keep m_nBytesPerLine for the shown rows and m_nNextBytesPerLine for the next comparison, and pass the length along to OnCompared. m_bShownAnsi likewise records which ANSI setting the shown result went with. IsBusy is overridden so the Save Log command is disabled and returns early while work runs. Out-of-memory failures get their own message naming both files. I also need to check what the other CHexDocument users do with IsBusy.

Tests should pin several things down. In the background, the rows match a foreground run. Stopping at reading either file, or at comparing, by Cancel or Esc, leaves zero windows, no messages and "Ready" in the status bar. The progress panel stays hidden at first. Each step reports its end exactly once, with a rising done/total. A stopped reload keeps the old rows, and a stopped save leaves the old log file.